The test sources and a few library files don't follow one layout. Some lines run well past the width the rest of the code keeps to. The gtest include sits among the Qt and standard headers in some files and leads them in others. Long argument lists are wrapped by hand in different shapes. I'd like these files brought into line with the project's formatter style so that running the formatter over them changes nothing. Then later edits show only real changes, not reflowed lines. Behaviour must stay exactly the same. This is a layout-only pass.

Right now the database test file mixes layouts. `<gtest/gtest.h>` is sorted alphabetically between `<functional>` and the project headers instead of standing in its own first block. The loop over `columnNames(...)` in `EveryTableListsItsColumnsInTheDefinedOrder` sits on one overlong line. The `EXPECT_TRUE` on the timestamp regex carries its `<< now.toStdString()` on the same overlong line. The foreign-key table creation in `ARefusedCommitEndsTheTransactionInTheGuard` wraps inside `QStringLiteral(` rather than after `execute(`. The related files show the same pattern: hand-wrapped `insertRow` calls, long initializer lists, and includes grouped differently from file to file.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. I'll run the formatter over the files rather than fix lines by hand, because a hand fix would drift again. The output follows clear rules. The gtest header goes in its own group ahead of the Qt and standard headers, with a blank line between. Lines wrap at the column limit, which looks like about 120. A trailing stream insertion moves to a continuation line. In the `FailuresSpeakChineseOnOneLine` list of lambdas, the `insertRow` lambda with the "五元" argument still fits on one line at about 106 columns, yet its body is expanded into braces across lines. Its neighbours stay compact.

The main edge case is content in the strings. Many literals hold Chinese table and column names, and the SQL text must not be split inside a literal or changed in any way. The formatter only moves whitespace between tokens, so the queries and expected rows stay byte-for-byte the same. Trailing-comment alignment can shift by a space, as in the bot plan test's `addPlanRow` lines. That change is cosmetic. I should check that none of the moved includes depend on order. gtest and the Qt headers are self-contained, so putting gtest first should be harmless, though it still needs a compile to confirm.

Other files need the same treatment in the same pass: the standard-database test, the engine test fixture, the bot plan test, the default market writer and the expense and other-income recording helpers. Otherwise the next formatter run reflows them in an unrelated change. No new tests are needed, because nothing about behaviour changes. The existing suite across both backends should pass unchanged. A second formatter run that produces no edits is the real check that the pass is complete.